The monitor is meant to hold a bounded amount of memory whatever the broker sends, but it does not. The export log is capped only by message count, so traffic with very long topics or long decode failure reasons can still grow it without limit. A topic is kept in full, and a reason is never shortened. A message on a topic that only an unwatched rule covers is treated as if no rule knew it. When the connection drops and comes back, the plot simply goes quiet, with no sign of why. Memory should stay bounded, and outages should be visible.

Today `place` cuts `e.decoded.text` to `limits_.valueChars` and squeezes it. The topic and `e.decoded.reason` are stored as they come. `recordLocked` pushes every event into `log_`, a `BoundedRing` that limits only the number of entries. With the default of 50000 entries, a burst of messages whose topics run to many kilobytes makes the log far larger than the count suggests. A reason can quote the payload, so it has the same problem as the value text. For the store to be bounded, each kept string needs a cap, and the log as a whole needs a byte budget.

For the strings, I pull the existing truncate-and-ellipsis code into a small `shortened` helper and apply it to both the text and the reason. Topics need different handling: cutting the tail would lose the last level, which is often the most telling part, such as "temp". So a topic longer than `limits_.topicChars` keeps half that many characters from each end, and the middle is replaced by the full UTF-8 size in bytes. The rule sharing in `place` runs before this and compares the full topic, so rule matching is unaffected. Shortening only happens above the limit, so ordinary topics keep the shared rule string. I make this a free function because the view will probably want to show a topic the same way.

For the log, I keep a deque of per-entry byte estimates next to `log_`, together with a running `logBytes_`. The estimate is `sizeof(MonitorEvent)` plus two bytes per character of the topic, text and reason. That is rough, but stable. The ring's own eviction on push is the tricky part. When `log_` is already at capacity, the push silently drops the oldest entry, so I must pop the front estimate before pushing or the two get out of step. After the push I drop the oldest entries while the total exceeds `limits_.logBytes`. I always keep at least one entry, so a single huge message is still exported. A capacity of zero means no log at all and no accounting. `clear` has to reset both the deque and the total. The ring needs a `dropOldest`, which I should confirm exists or add.

For unmatched topics: when neither `rulesFor` nor `rulesNamed` gives a candidate, I fall back to `router_.unwatchedRulesFor`. That way a message that a rule describes, even one not currently watched, is decoded with that rule instead of landing in the unmatched list. In `decodeReceived` the two branches now only choose the candidates and the topic, and the fallback and `place` are shared.

For outages, the session's reconnect loop will report losses and resubscriptions. The store keeps a short list of `ConnectionGap`s, at most `MaxGaps`, dropping the oldest. `openGap` does nothing while a gap is already open, and `closeGap` does nothing when none is open. Both bump `generation_` so the view redraws. Snapshots carry the gaps. When there is plotted data, `plotTo` stretches to cover any gap that starts at or after `plotFrom`, using `nowMs` for a gap still open, so an outage after the last value actually appears on the plot.

Tests should check that a log of long-topic messages stays under `logBytes` and never empties completely, and that entry count and byte total stay consistent once the ring wraps. They should also check that `clear` zeroes `logBytes()`, that a long topic keeps both ends plus its byte size, and that a long reason is cut. For gaps: a second `openGap` while one is open is ignored, and `closeGap` without an open gap is ignored. The gap list stops at `MaxGaps`, and an open gap extends the plot to now.